The fax page unpacker keeps its own private copy of the QVF file format. It reads the file header and page headers into raw byte arrays, pulls fields out at hard-coded offsets, defines its own page-flag constants, and maps errno values to error codes with a local table that other file code does not share. So callers and tests see undecoded bytes, the format knowledge is duplicated, and file errors can come out differently here than elsewhere. The unpacker should expose decoded header fields and report file errors the same way as the rest of the library.

Today `UnpackPage` reads the first bytes of the file into `st.FaxHeader`, a 64-byte `std::array`. It checks the six-byte `kSignature` and takes the page count from offset 32 with `Le16` and the first page offset from offset 34 with `Le32`. It then walks 16-byte page headers, taking `ImageLength` from offset 0 and the flags from offset 4. The decoded values sit in separate `PageCount` and `PageFlags` members next to the raw arrays. The flag constants `kPageHighRes`, `kPageWide` and `kPageRowRecords` live in the unpacker's header, and `FileErrorCode` is a public errno switch declared there too. The format is probably described elsewhere in the library as well, so these copies can drift apart.

I plan to build on the shared QVF definitions rather than tidy up the local offsets. `UnpackerState` will hold decoded file and page header structs, filled by their `Decode` functions from stack buffers sized by the shared header-size constants. The signature check will use the shared signature, and the flags become `pfHighRes`, `pfWide` and `pfRowRecords`. This removes the separate `PageCount` and `PageFlags` members: they become `FaxHeader.PageCount` and `PageHeader.PageFlags`, so there is one source for each value. I considered keeping the raw arrays alongside the decoded values. I don't see a use for them, and keeping both would keep the duplication I want to remove.

For errors, every `FileErrorCode(errno)` except the one after `open` becomes `FileErrorFromErrno(errno, false)`, including the one inside `BlockReader`. The failed `open` goes through `OpenErrorFromErrno(errno, fileName, false)`, which also receives the file name. That helper probably uses the name to give more specific codes than the old table, which sent `ENOENT` to `ecFileNotFound` and `ENOTDIR` or `ENAMETOOLONG` to `ecPathNotFound`. I still need to look at what the boolean selects. This code only reads, so I pass `false` in every call, and I have to confirm that `false` means the read case. The early `ecFileNotFound` return for an empty name stays as it is.

The order of the checks must not change. A short read that lacks even the six signature bytes, or has the wrong signature, still gives `ecFaxBadFormat`. A valid signature with fewer bytes than a full header gives `ecReadPastEof`, and decoding happens only after that check. Page numbers below 1 or above the decoded page count stay `ecFaxBadFormat`. During the page walk, a negative length on a page before the wanted one is still rejected, and the step becomes the page header size plus `ImageLength`. `dataStart` uses the same constant. I should confirm the shared sizes are 64 and 16, as the old code assumed. I also need to check that comparing the signed `n` against those constants behaves correctly for small values.

Other code has to follow. The unpacker header drops the flag constants and `FileErrorCode` and includes the QVF header. `Delivery` reads `state.PageHeader.PageFlags` for its standard-resolution test. `FullWidthBuilder::startPage` in the bitmap code chooses the width from `pfWide` and `pfHighRes`. Any other caller of `FileErrorCode` or of the old constants still needs a search before I remove them.

The existing unpack tests should assert the decoded fields: `PageHeader.PageFlags` equal to `pfRowRecords | pfHighRes` on a row-record page, and `FaxHeader.PageCount` of 3 when walking to a later page. I would also pin the error paths. A missing file should give the code the shared open helper returns, a truncated header after a good signature should give `ecReadPastEof`, and a bad signature should give `ecFaxBadFormat`. These confirm that the new error mapping and the moved checks behave as before.